The world builders (add_bolt, add_cam, add_climber, add_belayer, add_static_mesh), the rope builder and the rope edge-contact setter refuse NaN, infinity and negative masses. They still accept finite values that make no physical sense, such as a mass of 1e-38 kg, a mass of 1e20 kg, a friction of -1e30, a placement quality of -3.4e38, or coordinates far past any real crag. Each numeric input should have a plausible physical range and be refused outside it. Each refusal message should name that range, so a caller can see what is allowed.

Today each builder runs its inputs through an InputCheck with two kinds of check. finite and finite_point reject NaN and infinity, and they also reject values that overflow single precision when converted, which gives "must be finite" or "is out of range". not_negative rejects negative masses with "must be >= 0". The rope builder has extra derived checks: "link_length_m x mass_per_meter" and "end_pos - start_pos" exist to catch products or differences that overflow, and the product check also refuses a negative link mass with "must be >= 0". So the only bound is what a float can hold. A climber of 1e-38 kg or a mesh with friction -1e30 passes straight into the solver, and the solver will then behave badly.

The cure I want is to give each quantity an explicit closed range and check it against the double before any narrowing. I'll use point_in_range and in_range with named range constants, for example kCoordinateRange, kStrengthRange, kQualityRange, kDirectionRange and kMassRange. A range covers both the non-finite case and the overflow case, because NaN and infinity fail any comparison or lie outside, and a bounded value cannot overflow a float. That makes the finite-only checks and the derived product and difference checks unnecessary. It is better than adding more special cases next to finite, since every builder ends up with the same single kind of check. Strength is a small wrinkle. mbs_kn is checked in kN, and strength_n is computed with to_single(mbs_kn * 1000.0) only after the refusal return, so the conversion never sees a bad value.

The messages change shape so that they state the bounds. For coordinates it is "position coordinates must be between -10000 and 10000 m". For strength it is "mbs_kn must be between -1000000000 and 1000000000 kN", and I keep that range symmetric, as the tests pin it. Masses allow exactly zero or a value between 0.000001 and 1000000 kg. Zero likely still has a meaning and must stay accepted, but tiny positive masses like 1e-38 or 1e-40 must be refused. So the mass range is not a plain interval. It is "0 or between", and the message says so. Rope link length follows the same pattern, 0 or between 0.01 and 10 m. Friction runs from 0 to 100, and the rope edge contacts use it too, with the message prefixed "contacts friction". Stiffness and damping run from 0 to 10000. Placement quality is bounded at ±1000000. Pull-out direction uses the coordinate bounds but its message has no unit.

Rope lengths and meshes go through the same code. add_static_mesh checks each vertex as a point under the name "vertices", and its friction uses the 0 to 100 range. For add_rope, length_m gets ±100000 m. A negative link length now falls under the link_length_m range itself, so there is no longer a separate negative-mass product message. The edge-contact setter refuses a NaN friction as a friction error. Because contacts are checked before anything is written, a refused call must still leave the damping and the stored contacts untouched.

In this builder test I'll make the messages shared constants and add cases that hit the new bounds. These include a strength just beyond -1e9, a position at 10000.001, a hugely negative quality, a climber mass of 1e-38 or 1e20, and a belayer mass of 1e-40. I'll also keep cases for NaN, infinity and negatives, so the old guarantees are still pinned. Elsewhere I'll pin the inclusive edges, for example contacts at exactly ±10000 with friction 0 and 100, and keep the rule that the first bad argument is the one reported.

Something still needs a look: any other callers of finite or not_negative, and any documentation that quotes the old message text. Those probably need the same update.